After a road is drained, the queue database's free pages are given back, but its write-ahead log file stays as large as the big commit that deleted the rows. The automatic checkpoints only reuse the log from its start and never shrink it, so disk space stays taken indefinitely. After a sweep, an oversized log should be cut back so the space is really returned.

Today, at the end of sweepPayloadFiles, releaseFreePages reads PRAGMA freelist_count and runs PRAGMA incremental_vacuum when there are more than kFreePages (1024) free pages. That shrinks the main database file. But the commit that removed a drained road's rows wrote every changed page into qm.db-wal, and an automatic checkpoint only rewinds the log for reuse without truncating the file. The space held by the log is never returned. I am widening the helper into releaseSpace(db, qmFolder). After the vacuum step it reads the size of qmFolder + "/qm.db-wal" and, above kLogBytes (8 MiB), runs PRAGMA wal_checkpoint(TRUNCATE).

I read the size with the error_code overload of fs::file_size. If the log is missing, that sets ec and returns an error value, so the comparison must also require !ec, or a missing file would look huge. A size check keeps small logs from being checkpointed on every sweep. The threshold leaves room for normal traffic. Because the helper now needs the folder, the single call site in sweepPayloadFiles must pass qmFolder. A test should drain a road large enough to push the log past 8 MiB, sweep, and check that the log is empty afterwards. A small sweep should leave the log alone.